When a listing is written to a file and the run fails partway, whether from a write error, a full disk or an early exit, the target is already emptied or half-appended. The previous contents are lost and a truncated listing is left behind. Write errors are also noticed only at close. I want a failed run to leave the file exactly as it was before. A regular target should be replaced whole or not at all, and an appended one should end at its old length. The first error should be reported.

Today each platform opens the target in place through `native_open_for_output`. It takes an exclusive lock with `lock_exclusively` (`LockFileEx` here, `flock` on POSIX) and, unless appending, empties the file with `empty_file` before writing through `fwrite`. `Output::close` then checks `fflush`, `ferror` and `fclose`. The damage happens at open time, so any failure afterwards cannot be undone. Errors from individual `fwrite` calls are lost, and only the stream's state at the end is reported.

I'd rather not keep patching the stdio stream. Instead, `Output` holds a platform-made output file object with `write` and `finish`, and keeps the first error sticky in `hand_over`. On Windows a regular target is written to a temporary file. `finish` closes it and moves it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If `finish` is never reached, the destructor deletes the temporary. An appended file remembers its starting length and is cut back with `_chsize_s`. It probably also removes the file if this run created it.

Non-regular targets such as a console or pipe cannot be replaced, so they are written directly. A descriptor the program does not own is left open. Once the replacement happens, the in-place open, lock and empty helpers have no purpose and go away on both platforms. `identity_of` still serves other callers, probably the check that output is not the input. It now reports why it failed; here that is `EIO`, on POSIX the `fstat` errno.

Tests should pin down the following:
- A failing write or close leaves the old file byte-for-byte intact, with no temporary left behind.
- A failed append restores the original length.
- The first error code is the one `close` returns.